Flights set up by the test-flight helpers are not reproducible. The outcome of a flight depends on whatever used the shared random generator before it, such as earlier tests in the run or earlier missions in a multi-mission flyrun. A flight should go the same way regardless of test order or of what flew before it. That is what lets flight tests, such as the dive pull-out checks, give stable results.

PrepareQuickFlight and PrepareCampaignFlight build a flight from the game-mode defaults: the career record, the mission preparation, the player slot and ResetDeadWorld. They never touch the shared random generator, so g_Maths starts each flight wherever the last consumer left it. A test that passes alone can then behave differently after another test, and each mission in a flyrun run differs from flying it alone. A flight test that sweeps several dive speeds, pull lengths and hands-off delays needs a deterministic starting point. Otherwise a failure cannot be told apart from noise.

The fix is to call g_Maths.RestoreRandomTable() as the last step of both helpers. That puts the generator back to its state at load, and it comes after ResetDeadWorld so nothing in the preparation draws numbers after the reset. Seeding with an arbitrary constant would be the other option. Restoring the load state instead matches what a fresh program run sees, so a test flight behaves like the first flight after startup. I need general/maths.h for g_Maths, and the header comment should state the guarantee. The check is that the same flight, prepared twice with other flying in between, gives identical results.